The crash test and the ini_rewriter helper each carry their own copy of the routine that builds the section contents. A comment asks that the two copies stay identical. If one is edited and the other is not, the test starts checking against the wrong content. The two should share a single definition.

Right now the crash test defines SectionPairs(letter, keys) in its anonymous namespace, with a comment saying it must match the copy in tests/helpers/ini_rewriter.cpp. The rewriter holds the mirror copy with the opposite comment. Each builds keys formatted "k%05d=", followed by 90 repeats of the letter and the index. Each pair ends in a NUL, and one more NUL ends the list. The crash test uses this to check what the separately spawned rewriter process wrote, so any drift between the copies would show up as false failures or false passes. A comment is the only thing keeping them in step.

I'll move the function into a shared test-support header, put it in orbe::testing, and have both files include it and bring it in with a using-declaration. That way the call sites stay as they are. I'm choosing a header over a compiled support library because the ini_rewriter is its own executable. A header is the simplest thing for both targets to pick up, though the build files still need the support directory on their include path. The body has to stay byte-for-byte the same, including the doubled trailing NUL. The existing crash test should keep passing with no change to the content it expects.